When the program itself starts a load (typing an address, Back, Forward or Reload), the page's own document can arrive before the tracker and ad filter has switched to the new site. Its element-hiding rules and let-through choices can then be missed. The right site's blocking should apply from the first byte of these loads.

Right now the blocking object is told about the main frame's address only once the engine reports the load (started, redirected or committed). The header comment on `loading` says the page's document takes the filter as its load starts, so anything set after that point is too late for the document itself. For loads the program starts, I already know the target. `loadUri` has `target`, `refresh` has `m_shownUri`, and Back/Forward can read the neighbouring `WebKitBackForwardListItem` from the back-forward list. So I call `m_blocking->loading(...)` before handing off to WebKit. This is better than trying to catch an earlier engine signal, because the program already knows the target before any fires. Navigations the page starts itself still get set once started, and the comment admits that gap.

There are a few edge cases. The back or forward item may be null, so I guard it. `refresh` returns early through `loadUri` when an error page sits in front, and that path already sets the filter. The test fixture needs filter lists and a program folder. A test should load a page and check that the hidden `.ad-banner` and blocked requests (2) hold on the first load. It should probably also check the same after reload and back/forward.